The layout text tests include one that checks localized-key lookup and argument formatting against verbatim text. That is a localization concern rather than layout, and it seems to repeat coverage held elsewhere. I want it removed so this suite stays focused on layout.

The test I'm dropping, KeysAreLookedUpAndFormattedVerbatimTextIsNot, fills the fixture's translations with "waiting on you" mapped to "wartet auf dich" and "%lld" mapped to "#%lld". It then lays out three Texts in a VStack at kTen and asserts three things: "#1234" is present with width 30, the German string is present, and the verbatim std::string is left untranslated. Almost all of that checks the strings catalog, not layout. The widget test GermanCatalogGivesTheCaptions already checks that captions come back from the German catalog and that "Kept private" is never looked up, so lookup versus verbatim is probably covered there.

The one assertion that is really about layout is that the text is measured in its formatted form. Before I delete the test I want to check whether another layout test already pins that down. I'm removing the test outright rather than cutting it down, because the remaining LayoutText tests cover environment inheritance and measuring once per width. This is part of a wider trim of tests in the measurer, number-format and widget-row suites. Nothing new needs testing. I only need to check that the fixture's translations member still has a user, or leave it in place if it does.